Several test files each carry their own copy of the same support code: a "patch after File New" builder, temp-folder handling, and whole-file read and write helpers. The copies have already drifted. The patch-file tests zero every integer field and set the ROM names and the master-volume flag explicitly. The render CLI tests set only a subset. The file helpers also live under different namespaces. I want the patch-file tests to use the project's shared test support for the reset patch and for file handling, so that there is one definition to keep correct and these tests cannot quietly diverge from the others.

Right now the patch-file test builds its own reset patch. ResetStoredPatch starts from a default StoredPatch and zeroes every member listed in kIntFields. It then sets the non-zero File New values: distAmount 1, editFirSweep 1, editIir 100, editMod 1, editNazo 100, editPhase 1, both generator volumes 100, lengthPermille 75 and masterVolume 100. Each filter gets lowPassOn 0, resonance 1 and insert 0. It also sets empty ROM names and hasMasterVolume true. Every envelope comes from ResetShapePercent, which turns the editors' pixel points into percentages on the inner rectangle (6, 6, 201, 104). The file tests rely on test::TempFolder, test::WriteAll and test::ReadAll.

The render CLI tests keep a second ResetStoredPatch. It sets fewer fields and gets its envelopes from ResetEnvelope(). The render tests keep yet another ResetInput, and the sample tests' file helpers come from the testsupport namespace. Three definitions of one idea is the real problem. A fix to the reset values would have to be made in each copy, and nothing checks that they agree.

My plan is to include tests/support/reset_patch.h and bring in testing::ResetStoredPatch with a using-declaration. That lets the call sites inside EncodePatch(ResetStoredPatch()) stay as they are. Both local builders go. I'll take file handling from tests/support/files.h, so test::TempFolder, test::WriteAll and test::ReadAll become the testing:: versions. I could keep the local builder and only swap the file helpers, but that leaves the drift exactly where it is. Patching the file-local copy into the other files has the same flaw. One shared definition is the point.

What needs the closest look is whether the shared reset patch encodes to the same bytes as the local one did. The local version explicitly sets romName to empty strings and hasMasterVolume to true, and it zeroes fields that a default-constructed PatchParams might not zero. I still need to read the shared helper and confirm it does the same. I also need to confirm its envelopes equal the pixel-converted shape to the last bit, because these tests compare encoded bytes and envelope values. kIntFields and ExpectSameEnvelope stay, since other tests in the file still use them.

The shared TempFolder differs in one way that matters here: its path() probably returns a std::filesystem::path rather than a std::string. Three places need .string(). WriteFileBytes takes a std::string path. The expected error text concatenates the path with " へのアクセスは拒否されました。". The braced list of paths in the pipe/device/folder test has to stay all std::string. The folder / "name" expressions still initialise std::string variables, and on POSIX a path converts to its string implicitly. That means fifo.c_str() for mkfifo keeps working, but I'll check it compiles cleanly.

Test coverage stays with the existing tests, unchanged in intent. ReadingStopsAtTheLimitAndSaysSo and WriteThenReadGivesTheSameBytes encode the reset patch, so they now exercise the shared builder. FailuresNameTheFile still pins the exact access-denied message against the folder's path string. APipeADeviceOrAFolderIsRefusedAtOnceAsAccessDenied still covers the FIFO, /dev/null, /dev/zero and the folder itself. If the shared reset patch turns out to differ from the old local one, the affected byte comparisons here should fail and point to the exact fields to reconcile.